The engine start-up ignores several things the player gives on the command line. Saves have no folder: a folder named there is never checked, and nothing reaches the game. The save scramble word is not resolved. The choice to start in the sandbox scene is not honoured. `--lua-full-library` does not reach the Lua state, and a game's own settings file could ask for the full library. Start-up should settle all of these before the game runs. A named save folder that cannot be used should stop the run. Without one, the game still runs and simply saves nothing. Only the player's own switch should lift the Lua restrictions.

RunEngine today resolves the scramble mask, opens the game files and builds the window. It then fills GameProgOptions with only the device, pads, fullscreen permission and screen size. The program now has fields for firstScene, saveFolder, recordScramble and luaFullLibrary, and StartupReadAhead gets a library flag. Nothing in RunEngine supplies them, so they keep their defaults: the title scene, no save folder, the default record scramble and the restricted Lua set. The fix is to decide each one here, where the command line is in hand and usage errors can still end the run cleanly.

I resolve the save scramble with ResolveSaveScramble, but only after the mask succeeds, so the shared error string holds a single message. A failure of either prints that message and returns kUsageError. For the folder, ChooseSaveFolderFor takes the command line, the current directory and startDir. When it fails, what matters is whether the player named the folder. If cl.saveDir is set, the player asked for that place, so the run prints the error and returns kStartupFailed. If not, the game runs with an empty saveFolder and traces that nothing will be saved. The trace also records the folder when one is found.

The Lua switch comes from cl.luaFullLibrary alone. The settings file ships with the game, so obeying a line there would let a game folder lift its own restrictions. I still check SettingsFileAsksForFullLua and trace that the request is ignored, naming the player's switch, so authors see why. When the switch is on, a trace warns what the scripts can then do. The same value goes to StartupReadAhead and to options.luaFullLibrary. Initialise only adopts the pre-built state when the two flags match, so passing both keeps the worker's state usable.

Tests should check several cases. A bad scramble word is a usage error. An unusable named folder fails start-up, while a missing folder that was not named still runs without saves. A settings line asking for the full library leaves the restricted set in place. The sandbox switch makes SCENE_SANDBOX the first scene.